The parameter-file code keeps its own lists of the Mandelbrot and Julia view values: for each one, its big float, its extended field and its text. The module that formats and parses view texts already has the same two lists in the same order. With two copies, adding or reordering a view value means editing both, and a slip would quietly change what files store. The file code should use the view module's single list, and saved parameter files must stay byte-for-byte the same as today for both kinds in extended and deep form.

Right now the file code defines a local ViewSlot struct holding a BigFloat pointer, a pointer to a long double member of FractalState and a pointer to a string member of ViewTexts. It has a MandelbrotView table with six entries (Realmin, Realmax, StepRe, Imagmin, Imagmax, StepIm) and a JuliaView table with eight (JuliaRealmin, JuliaImagmin, JuliaRealmax, JuliaImagmax, JuliaRe, JuliaIm, JuliaStepIm, JuliaStepRe). ViewOf picks one by IsMandelbrot. Every place that touches the view block goes through ViewOf: ViewExists, FraFileBytes, WriteBigFloatRecords, WriteViewTextFields, ApplyExtendedRecord and ApplyDeepRecord.

The view-text module has MandelbrotGroup and JuliaGroup of its own ViewValue type, with the same three members in a different field order. These are private to its anonymous namespace, and ForCurrentGroup chooses between them with its own IsMandelbrot branch. The Mandelbrot group is longer than what files hold, because after the six stored values it also has the centre, the imaginary centre and the magnification. The Julia group has the same eight values in the same order as JuliaView. So the file tables are really a prefix of the view groups, copied out by hand.

I'll take ViewValue out of the anonymous namespace and declare it in the header, along with a ViewGroup(fractalFlags) that returns the right group as a span. The header then needs <span>, <cstdint> and a forward declaration of FractalState for the member pointer. ForCurrentGroup can simply loop over ViewGroup(State.FractalFlags). In the file code I'll drop ViewSlot and both tables, and have ViewOf return ViewGroup(flags).first(ViewValueCount(flags)). That way "what the file stores" means "the leading values of the group". The other option is to share the tables and add a separate "stored" list. That would keep two orderings that have to agree, which is exactly the problem I'm fixing. Every call site uses the members by name (slot.big, slot.extended, slot.text), so the field order of ViewValue doesn't matter. Only the loop variable and span types change from ViewSlot to ViewValue.

The risky parts are order and count. The byte layout comes from iterating ViewOf. So the first six MandelbrotGroup entries have to be exactly Realmin, Realmax, StepRe, Imagmin, Imagmax, StepIm, and JuliaGroup has to keep the JuliaView order, including the unusual StepIm-before-StepRe. The new header comment states that order, and I'll check the group definitions against it entry by entry. ViewValueCount must give 6 for Mandelbrot and 8 for Julia. I still need to check how it is defined and that it never returns more than the group length, because span::first with a count above the size is undefined behaviour, not an error. ApplyExtendedRecord and ApplyDeepRecord index record.extendedView[k] and record.limbView[k] up to view.size(). Those arrays have to be at least as long as the stored count, which the readers probably already rely on.

ViewExists now checks only the stored prefix, as before, not the centre and magnification. That keeps its old meaning. Other users of ForCurrentGroup still see the full group, so their behaviour doesn't change.

A test should save and reload a Mandelbrot and a Julia state, in both the extended and the deep (limb record plus text field) forms, and compare the bytes with files written before this change. It should confirm that the values land back in the same FractalState fields, big floats and texts. It should also assert directly that ViewOf returns six entries for Mandelbrot and eight for Julia, with the expected member pointers in file order. That catches any later reordering of the groups.